The Glendor window tests drive the form by calling its click and timer handler methods directly and by reaching into its refresh timer through an accessor on the form. The tests should instead act the way a user and the event loop do: click the named buttons, click labels, and fire the refresh timer. That way the tests stop depending on the form's internal handler names and still pass if those handlers change.

Today the test fixture can look up controls by object name, read label text and check visibility. Every button press and timer tick, though, is a call into a method on the form: btnFluxConnectClick, btnApplyKeyClick, gd23_refresh_TimerTimer, and RefreshTimer() returning a reference. The tests therefore only work while those methods stay reachable, and they skip the signal connections a real click passes through. I want the fixture to act from the outside. Press finds a QAbstractButton by name and clicks it, using ASSERT_NE so a missing button ends the helper at once. ClickLabel sends a real mouse click through QTest. RefreshTimer looks up the QTimer child named "gd23_refresh_Timer", and Tick invokes its timeout signal by name. Because Tick fires the signal rather than calling the handler, it tests the wiring as well. I do not start the timer and wait on it, so tests stay fast and deterministic.

Outside this file, the calls to the old handlers in the other tests get replaced with these helpers. The form then needs a child QTimer with that object name, and the form's header probably needs a look. A real click also honours the enabled state of a button. That is why the provisioning test now runs the "ok" case last, since a good answer leaves btnProvisionCloud disabled and a later click would do nothing.